Changing an entry's description on the server accepts text containing line breaks, tabs or other control characters. Since descriptions are shown on one line in lists, reports and exports, such text breaks rows and columns. The change should be refused with a clear message.

Today changeEntry checks that the trimmed description is not empty, and then goes on to the link refusals and the closed-day check. A description such as "troca\r\nde linha" passes and gets written. In the lists, the reports and the exports, that break or a tab would read as another row or column. New entries get the same guard in NewEntryChecks::check, which tests both description and document through isOneLine from framework/text/whole_characters.h. The edit control's paste also flattens pasted text, so the forms never send such text. I include that header here and refuse right after the empty check, with the same wording as the insertion minus "e o documento" and with "pode" for "podem". A change only touches the description.

I place the check before refusalByLinks and refuseClosedDay, so a bad description fails early and nothing gets written. I reuse isOneLine rather than hand-checking '\n' and '\t', which keeps one definition of what counts as a control character. The ChangeDeletionTest description table should gain a "\r\n" case that expects this exact message and no write.